The COPC reader decodes every selected node afresh for each query, on the iterating thread alone. When we classify poles we run many overlapping box queries, which then decode shared nodes over and over and leave most cores idle. Queries over overlapping boxes should reuse decoded nodes within a bounded memory and decode on several threads. Callers should also be able to announce upcoming reads. The points, their order and the errors must stay exactly the same.

Today CopcReader::query_points hands back an iterator that reads and decompresses each node's chunk record by record as it goes. Nothing survives from one query to the next. In pole classification the boxes along a line share their shallow nodes and their neighbours' deep ones, so the same chunks are decoded many times, all on one thread. I want three opt-in knobs on the reader. set_node_cache_limit keeps decoded nodes by byte budget, evicting the least recently used, and defaults to 0. set_decode_threads decodes a bounded number of nodes ahead of the iterator and defaults to 1. plan_node_reads announces upcoming reads so that prefetch can cross query boundaries and the cache can keep the node needed soonest. A query that reads other nodes, or an iterator dropped early, ends the plan.

The settings apply to later queries, so iterators already running are untouched. Some edge cases need care. A damaged point count must not drive an allocation, so very large nodes still stream record by record. A partially decoded node yields its good records and then its error, the same as before. Threads need their own positioned reads. The test should check that four mixes of cache and thread settings give identical points, order and errors over overlapping queries, in a second round against a warm cache, with a cache smaller than any node, and with an iterator dropped half way.